The driver context and input-translator test suites contain tests that add little. Some restate default values or fixed enum numbers. Some check that a call does not throw and nothing more. Some duplicate what the fixture setup already depends on. These tests break on harmless refactors without catching real regressions. The suites should keep only tests that pin observable behaviour.

The driver context suite has two tests I want to drop. ContextHasWhatTheDriverRequires checks GLEW_VERSION_2_1, the gpu_shader4, draw_instanced and texture_float extensions, a non-null wglGetCurrentContext, and that the current DC is the window's hdc. These are probably conditions the fixture's driver construction already relies on, so the test adds nothing beyond a working setup. It also ties the suite to a specific extension list. PresentSwapsTheWindowBuffers calls Present twice under EXPECT_NO_THROW. That proves nothing about swapping, so its name promises more than it checks. The tests with real assertions stay: the multisample reporting test, the release-on-destroy test, and the pixel-format test.

The translator suite has the same problem. StartsAtTheDefaultState only restates MouseState's default member values. CommandTest.Constructions asserts that ResetCamera equals 4, which pins an enum's numeric layout. It also asserts that a copied Command owns its text, which is plain value semantics. The behavioural tests stay, including the delta and snapshot-ordering tests. I am deleting these tests rather than rewriting them, because the properties they check are either incidental or already covered by the tests that remain. After the deletions I should make sure the fixtures and helpers still compile and are still used.